When the archive options setting has stray spaces around it, such as " 2/0/7 ", the compress command probably does not pick up the volume size, compression level and delete-after settings the way the classic "%d/%d/%d" reading would. Such values should give the same rar arguments as the trimmed form.

The table-driven test in TaskCommands maps an archive options string to the expected rar argument list. "2/3/1" yields a 20M volume with -vn, -r, -ep1, -m3 and -df. "0/5/0" yields only -m5. An empty string yields a bare "a". What the current parser does with " 2/0/7 " still needs a look. If it is stricter than sscanf with "%d/%d/%d", the padded value is probably rejected or misread. Users who edited the setting by hand, or older stored values, would then silently lose their compression settings.

I want the parser to accept what "%d/%d/%d" accepts. That means skipping leading whitespace before each number and ignoring trailing text after the third. It is easier to pin this in a test than to argue it. The new row expects -v20M -vn -r -ep1 -m0 -df. That covers two things. A middle 0 still emits -m0. A third field of 7, not just 1, still produces -df, so any nonzero value probably counts as on. The existing rows for the sized-volume and unreadable-config cases must keep passing unchanged.